Several test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped initializer lists and ternaries are laid out by hand. The tests should be brought into line with the formatter's layout without changing what they check, so that formatting checks pass and later diffs stay clean.

In ThreadsLogWhileTheSinkIsReplaced, the final EXPECT_EQ compares perThread with a map in which each of the four threads has 200 entries. The map literal is broken after the third thread and its continuation is hand-aligned under the opening brace. That is not how the formatter lays it out. It breaks the line after perThread and keeps the whole parenthesized map on one continuation line. The other test files have the same kind of drift: over-long EXPECT lines and streamed messages, includes out of alphabetical order, a nested ternary, and a Case table whose alignment is off.

I am only reflowing whitespace and line breaks. Every value, string and assertion stays the same, so I am not editing the map contents or the counts. Running the formatter over the files is better than hand-tweaking each line, because it gives layout that will not drift again. Nothing behavioural changes, so no new test is needed. The check is that the existing tests still compile and pass and that the formatter reports no further changes.